Log lines written to the console still carry personal data, such as e-mail addresses, birth dates and patient search terms in URLs, exactly as the code logged them. The remote log path is being tightened so that what leaves the machine is scrubbed. The local console output should get the same treatment: every line printed to stderr should have that data removed first, while keeping the usual timestamp, level, source location and colouring. Console logs get copied into bug reports and shared, so they should not hold patient details.

Right now `loggers()` builds a `dist_sink_mt`, adds a plain `stderr_color_sink_mt` to it, sets `kPattern` on it, and hands it to the sync logger. The async logger probably uses the same dist sink. Each message payload goes to the colour sink untouched, so anything a caller formats into a log line ends up on the terminal verbatim. A shared `LogScrubber::scrub` function now exists for the remote record path, and I want the console to run through it too.

I don't want to scrub at each call site or inside the macros. That would touch every log statement, and it would also rewrite the text other sinks get, some of which may want the raw line. So I will wrap the stderr sink in a small `base_sink<std::mutex>` decorator. Its `sink_it_` scrubs the payload, copies the `log_msg`, points the copy's payload at the scrubbed string, and forwards it to the inner sink. The scrubbed `std::string` has to outlive the `inner_->log(copy)` call, because `string_view_t` only borrows it. Keeping it as a local that lives until the call returns covers that. The dist sink's `set_pattern(kPattern)` reaches my wrapper as a `set_formatter` call, so I override `set_pattern_` and `set_formatter_` to pass them through to the inner sink. That way the colour sink still does the formatting and keeps its colour range. `flush_` forwards too. The wrapper's own mutex adds a second lock on top of the inner sink's, which is harmless.

A test should log a line holding an e-mail and a date at a level that reaches stderr. It should check that the captured console output has neither, and that the file:line and level pattern is intact.